When opening or saving a file fails, the message box shows only the path and the reason, for example "/home/me/app.cfg: access denied". It doesn't say whether the open or the save failed. This is confusing when a save runs right after a load, or when the reason is vague, such as "not enough memory". The message should start with the action that failed, like "Cannot save /home/me/app.cfg: access denied" or "Cannot open …". The open and save commands from the menu or toolbar should keep reporting every failure, never silently.

ReportingFileFailure wraps a file step in a try block and collects a reason from whatever it catches. One catch is std::bad_alloc, which becomes "not enough memory". It then shows a MsgBox. If the reason already contains the path, it shows the reason alone. Otherwise it shows the path, a colon and the reason. The helper only knows the path, so the text can't tell an open failure from a save failure. That is the missing piece.

I'll add a verb parameter in front of the path and build the message as "Cannot %1 %2". The verb fills the first slot. The existing choice between the reason alone and path plus reason fills the second. This keeps the rule that the path appears only once, including when the reason text already names it. I'm passing the verb from each call site instead of inferring it inside the helper, because the lambda is opaque. The caller is the only place that knows the action. The callers are mnuFileOpen_Click with "open", and mnuFileSave_Click and mnuFileSaveAs_Click with "save". I'll use the two-argument QString::arg so the path and reason go into the string in one pass. That way a '%' in a path or reason isn't treated as a placeholder.

The tests that run in child processes and collect the shown messages probably need their expected strings updated to include the new prefix. A test should check the exact text for a failed save, such as one without permission or on a full disk, and for a failed open. It should also cover a reason that already names the path, to confirm the path still appears only once.